The source stage keeps everything in one shared structure, and the video functions reach straight into audio state. Handing on a picture can add silence. Passing on a held picture can drop a soundless audio track. Repeating a still reads the audio sample count. Encoding audio, in turn, repeats pictures. This makes the video handling hard to follow, change or test alone. The video side (decoder, deinterlacing, tone mapping, turning upright, 30-per-second stamping, key frame marks) should be a self-contained unit. The only thing it should learn about sound is where the sound ends. Output must not change.

Today every video function is a free function that takes a `Source&`. Each one reads whatever it needs from that structure: `s.held_picture`, `s.last_picture`, `s.video_chain`, `s.video_pts_shift`, `s.last_key_stamp`, `s.tone_map_warned`, and `s.handed_out` for the first and last video stamps. The trouble is the audio decisions that are woven in. `hand_on` returns `add_silence` when `s.input.audio` is null. `send_held_picture` calls `drop_audio` once `s.audio_packets` reaches `kSoundlessPackets` while the audio clock has not started. `repeat_last_picture` works out the sound's end from `s.handed_out.audio_samples`. Going the other way, `encode_audio` calls `repeat_last_picture` whenever `s.repeat_to_audio_end` is set.

I want the video state owned by one object, with private members and no view of the audio path. The natural shape is a class with `open`, `decode`, `finish`, `repeat_last_picture` and `close`. Every place that hands a picture takes a `Feeds&` and calls `feeds.picture` instead of `deliver_picture`. The only audio input becomes one number, the sound's end in 1/30 s, set through `follow_sound` before each call. `AV_NOPTS_VALUE` means there is no sound, which keeps the 5-minute cap on a silent still. I could keep passing `Source&` and just group the fields, or give the video path a pointer to the audio path. Either would leave the two halves knowing each other, so I won't do that.

The decoder moves in as well. Opening goes through the shared `open_decoder` helper with `guarded_get_buffer` and `this` as opaque data. Decoding goes through `decode_packet`, with a callback that receives pictures. `guarded_get_buffer` runs on the decoder's own threads. It is static and finds the path through `decoder->opaque`. It records the stream's size, preferring the decoder's width and height over the padded ones, and then sets `oversized_`. After the packet, `decode` turns that flag into `failure_` from `picture_oversize` and an ERANGE status. Because the opaque pointer is `this`, the object must not move after `open`. The flag should probably be atomic, given where it is written.

The stamping logic itself stays the same:
- the best-effort timestamp is preferred;
- a tick already taken keeps the nearer picture;
- a jump back of `kClockRestart` ticks or more shifts the clock forward;
- a picture 2 s past the last key is forced to type I;
- side data and the picture type are stripped.

The anonymous namespace gets broken around the member definitions. Helpers like `wants_deinterlacing`, `turn_filters` and `tone_map_filters` stay file-local.

Other code must take over the audio duties the video path drops. The source loop, probably, has to do four things:
- call `follow_sound` before each video call;
- add silence up to `last_pts() + 1` for a source without audio;
- apply the soundless-packet check and drop the track;
- call `repeat_last_picture` after audio packets go out, now that the audio encoder only records `handed_end_`.

Whether silence added per decode call, rather than per picture, interleaves differently with the renditions still needs a look. The audio path gets the same treatment. The rendition setup has to read the AAC encoder through the audio object, and the shared structure loses the fields that move.

Tests should pin down several behaviours:
- a silent source still gets silence as long as its pictures;
- a still with sound is repeated at each 2 s mark no further than 5 s past the sound;
- a silent still stops after 5 minutes;
- a mid-file size change beyond the accepted sizes fails with the sized message;
- the HDR warning appears once per path when the filters are missing;
- stamps stay strictly increasing across a backward jump.